The document entry form cannot take over a stored document. A user who picks a saved document from the document list should be able to reopen it for changing, or reuse it as a base for a new one. Today the form only starts fresh documents or fills from a DocumentFill.

The form today can start a new document, fill one from a DocumentFill, and report whether entry is in progress via entering(). It has no path from a document that already sits in the store back into the form, and it keeps no record of which stored document it shows. I plan a private fillStored taking a StoredDocument and a StoredDocumentUse, so that one entry point covers both reopening and reusing. I also plan a helper, takeLines, so the lines can either be kept exactly as saved or computed anew when their basis changes. Keeping both uses behind a single function avoids two almost identical fill paths.

I also need a public openDocumentNumber(), which returns 0 when no stored document is open. The window that owns the list can then tell which document the form holds, both while it is being changed and after saving. That needs the StoredDocument header included. Tests should check that a reopened document keeps its number and unchanged lines, that reuse recomputes its lines and leaves the number at 0, and that cancelling resets the number.